The "am I a network client?" check is written out by hand in many places, each time as a direct comparison of Internet_Modus against INTERNET_MODUS_CLIENT. One file even keeps its own private helper for it. We want one shared way of asking this question, so every spot behaves the same and a future change to the rule happens in one place.

Spieltag_Nachspiel_Spiel returns early when Internet_Modus equals INTERNET_MODUS_CLIENT, because the follow-up steps for a finished game belong on the server or in single play, not on a client. The same comparison shows up across season, match, calendar and network code. Some sites use == and return, others use != and bail out unless they are the client. The Freundschaftsspiel code has its own anonymous-namespace client() helper. This spread is easy to get wrong, especially with the negated forms.

I am replacing the comparison with ruf::Client() and including base/ruf.h wherever it is needed. The ruf namespace probably already holds the client-side call machinery, since ruf::Rufen is used next to these checks. That makes it a fitting home, and better than promoting the local client() helper. The behaviour has to stay the same: each negated check becomes !ruf::Client(), and the server check in Internet_Connect becomes ruf::Server(). Internet_Connect still assigns Internet_Modus directly when opening the listen connection fails. A test should confirm that Spieltag_Nachspiel_Spiel still does nothing in client mode and still runs in single mode.